When the grid recalculates column totals, it walks the dataset and puts the cursor back. Afterwards Eof (after Last) or Bof (after First) reads false. A navigator that checks these flags after the move then shows the wrong state. The walk should leave the end flags as they were.

The position bracket in TKelCustomDBGrid saves a bookmark and screen row in DisablePosition. It walks the dataset with controls disabled, then in EnablePosition calls GotoPosition to come back. SetCursorToBookmark sets bof_ and eof_ to false, so any end reached by Last or First is lost once the totals walk in UpdateCalcValues finishes. Setting the flags true again in the grid would be wrong when the data has changed, for example when a record is appended after the old last one. So the dataset itself should save both flags and give each one back only where it still holds. Bof holds on cursor 0, and Eof holds when there is no view row past the cursor. Asking for only that one row avoids fetching everything.

The grid stores the saved ends next to positionBookmark. It restores them only when GotoPosition succeeds and useCurrentRec is false, because otherwise the cursor is not on the record it left. Restoring does nothing when the dataset is inactive or in edit state, and an empty cursor reports both ends. The grid test should cover Last then a totals update, checking that Eof stays true and RecNo stays 30. It should do the same for First and Bof, and check that the sum is unchanged. A dataset test should also cover the appended-record case.